Several parts of the code each decide on their own which characters make text unfit for a single line. The playlist reader and writer, the channel list checks, the tuner documents, the UI short-text helper and the recorder's terminal output each carry their own copy, and the copies disagree. Some replace whitespace and some don't. Some treat line and paragraph separators as breaks and others ignore them. One also truncates. The wanted outcome is one shared definition of control characters and of flattening text to one line, so that every consumer gives the same answer.

In this file a private hasControlCharacters in the anonymous namespace returns true if any QChar has category Other_Control. It guards three places. read() skips a line with the fault "holds control characters or is not UTF-8". write() refuses a channel whose entry URL cannot be written as one line. commandArgument() returns nullopt for an argument that doesn't match the plain pattern and holds a control character. The channel list file holds an identical copy that faultOf uses to check name, group and logo. The tuner documents and the UI short-text helper each define their own oneLine, and the two differ: the UI version blanks all whitespace, while the tuner version also catches LineSeparator and ParagraphSeparator. The recorder has a printable() that truncates and masks Other_Format too. That drift is the problem. A field that faultOf accepts should also survive writing, and right now that holds only by coincidence.

I'm moving the check into a shared lineText unit and calling TAVO_mgr_lineText::hasControlCharacters at every site. I'm not making the playlist's copy public for others to include, because the tuner and UI code would then depend on the playlist module for a string rule. The UI's bounded() will call TAVO_mgr_lineText::oneLine(text, maxChars + 1) with a length bound. The extra character lets it tell whether the cut lands in the middle of a word.

I still need to decide whether the shared check counts LineSeparator and ParagraphSeparator. If it does, read() rejects playlist lines it used to accept. If it doesn't, the tuner's flattening must still replace them. The recorder's printable() needs a look too, since it masks Other_Format as '?'. Tests should cover an embedded newline, tab, U+2028 and a replacement character in read(), write() and commandArgument(). They should also check that a field faultOf accepts always writes as exactly one line.